The wrapping of a time onto the 48 kHz sample grid, giving a signed phase error in (-T/2, T/2], happens only inside steer_phase, tied to capture bookkeeping. Other code needs the same phase error for an arbitrary time, so it should be callable on its own, with the same result.

Today steer_phase computes the elapsed time from accumulated capture deltas. It then reduces that time modulo STEER_T with floor and shifts anything above STEER_HALF_T down by one period to get the signed phase. That arithmetic is inline and only reachable through a capture, which also updates st->acc and st->prev. Anyone wanting the grid position of a plain time value would have to copy the floor-and-wrap logic, and copies drift.

I'm lifting the wrap into its own function that takes t and returns the error, declared in the header with a comment giving the (-T/2, T/2] range. I'm having steer_phase call it, so the behaviour stays identical. The comparison stays strict (e > STEER_HALF_T), so exactly half a period maps to +T/2. The interval is closed at the top, not at -T/2. A test should pin t = 0, t = exact multiples of STEER_T, t = STEER_HALF_T, and just above it (negative result). Callers that may now use this function still need a look.